The two pulse tests in our events suite are near-duplicates: each creates an event, runs up to five pulse rounds, checks the event is left clear, and waits for the expected number of releases. The invalid-handle test is a long run of identical "clear last error, call, expect failure, expect ERROR_INVALID_HANDLE" blocks. This is hard to read, easy to get subtly inconsistent when a case is added, and failure output does not always say which call misbehaved. I want the same coverage expressed once per pattern, with failures naming the offending call.

Today the manual-event pulse test loops up to five rounds calling PulseRound with three waiters, expects the event left clear each time, and stops once all three are released. The auto-event test does the same with two waiters, stops at one release, and additionally asserts with ASSERT_LE that no round releases more than one. The manual test has no such upper bound. The logic differs only in manual flag, waiter count and expected count, so I want one helper, taking those three values, that both tests call.

Merging them forces a choice on the upper bound. For the auto event it is the whole point: a pulse must never release more than one. For the manual event, releasing more than the number of waiters should be impossible anyway, so checking released against expected in both cases costs nothing and makes the helper uniform. I use EXPECT_LE rather than ASSERT_LE because an ASSERT inside a void helper only returns from the helper, which would skip CloseHandle and still leave the test failed; EXPECT keeps the cleanup and still records the failure. The loop still ends as soon as a round hits the expected count, and the final check that some round reached it stays.

ExpectRefused is the bigger repetition. Each call is preceded by SetLastError(0), checked for its failure form, then checked for kInvalidHandle. The failure forms vary: boolean calls return false, waits return WAIT_FAILED, GetExitCodeThread must also leave the output code at 1, and the two priority getters must return an out-of-range value (outside 0..255 for CeGetThreadPriority, outside TIME_CRITICAL..IDLE for GetThreadPriority). I fold each into a lambda returning true when the call was properly refused, and pair it with a name in a table of std::pair<const char*, std::function<bool()>>. One loop then resets the last error, expects the lambda true, and expects kInvalidHandle, streaming the name into both messages so a failure says which call broke. That needs <functional>. A plain array of function pointers won't work because the lambdas capture bad, pair, code and the priority value.

For the priority getters the old messages printed the returned value. I keep that by storing it in a shared int that the lambdas write, and printing it in the failure message. For non-priority calls it just shows whatever was last stored, which is harmless. I also fold the contract into the helper's comment so a reader knows what "refused" means for each kind of call.

Order matters in two places. The good event used in the wait-for-any pair has to outlive the loop, so its CloseHandle moves to after the loop instead of sitting right after the multiple-object wait. And CloseHandle(bad) must stay last, since the bad handle might otherwise be touched after an attempt to close it; keeping it as the table's final entry preserves that. SCOPED_TRACE(what) still wraps everything, so the caller's label comes through alongside the per-call name.

No behaviour of the code under test changes, so no new test is needed. What must stay pinned down is the same set of assertions: the event left clear after every pulse, the expected release count reached within five rounds and never exceeded, and every listed call failing in its own form with ERROR_INVALID_HANDLE, with the exit code untouched. The existing Handles test that calls ExpectRefused exercises the table without changes.